The SSDP parsers each carry their own identical private helper that records a refusal reason and returns an empty optional. The M-SEARCH response parser, the NOTIFY parser and the header-block parser all have a copy. Keep one shared helper that every parser uses, so refusal reporting behaves the same everywhere. Reason texts and parse results must not change.

Right now the M-SEARCH response parser has a file-local `refuse` in its anonymous namespace. It writes the text into `*reason` when the pointer is non-null and returns `std::nullopt`. It uses this for three refusals: a status line that is not a 200, a LOCATION that is not an absolute http URL with a host, and a missing or empty ST. The NOTIFY parser and the header-block source each define the same function word for word. That is three copies, and they could drift apart. All of these parsers already depend on `SSDPHeaderBlock`, so a static member on that struct is the natural single home. I'll define it inline in the header. A free function in its own file would add a new dependency point, and it isn't needed.

The behaviour has to stay exactly the same: a null `reason` is still tolerated, and each message string is unchanged. Returning `std::nullopt_t` still converts to each parser's own optional type. The header-block source probably still calls `refuse` unqualified inside its member `parse`, which needs a look, though the member lookup should resolve it. Existing tests for the refusal reasons, and for passing a null reason, should keep passing unchanged.